A single large write to the catalog store, such as the initial build or a big batch of records, is currently sealed only at block boundaries or at commit. Damage anywhere in it can therefore cost the whole write. Large writes should be sealed at bounded intervals, roughly every 64 KiB, so that damage loses at most about that much.

Right now StageRecord appends a record, plus a seal or filler ahead of it when the record does not fit in its block with room for a seal behind it. Nothing bounds how many bytes can pile up behind store.spanStart. I want one more check after the record is staged: if NextPosition minus spanStart has reached the limit, call StageSeal right away. Because this runs after the record, a single record of 64 KiB or more gets sealed at once. The existing assertion already guarantees there is room for a seal behind every record, so the check needs no extra space logic. A span can go over the limit by at most one record's length.

The header comment in the declaration needs to mention the trailing seal. BufferedWritesFlushWholeBlocks changes: the buffer keeps the extra seal, and a filler now closes the block. I'll add a test with 300 records of about 1000 bytes each. It should check for five seals after the header's, contiguous starts, and each seal covering less than 64 KiB plus one record.